When the reference mesh given to the fit is really an OFF triangle mesh saved under a .smm name, the fit fails with a vague "reference unreadable" message. It should say plainly that the file is a triangle mesh with so many vertices and faces, not a simplex mesh, and that an SMM file is required.

Today Ajustement::lireEntrees only opens the reference through ouvrirMaillage when genreFichier says Simplex. An OFF text under a .smm name probably still gets read, as triangles: the call succeeds, ListePointsSimplex stays empty and maillageOrigine holds the vertices and faces. That case then joins the generic ReferenceIllisible branch, which hides the real cause. I want a separate check before that branch. It fires when the read succeeded, the simplex point list is empty and maillageOrigine.listeFaces is not empty. It fails with MaillageIllisible and a new reason that carries the path and the vertex and face counts. A file that truly cannot be read, or one with no faces, still gets the old message.

The new code has to go in the CodeRaison enum and get an entry in this message catalogue, placed in the same order. The text uses %1 for the path, %2 for vertices and %3 for faces, and it ends by asking for an SMM file. A test case should feed a small tetrahedron OFF as off.smm. It should expect MaillageIllisible with "4 sommets, 4 faces" in the message, and no output files.